The import fuzzer currently feeds parsed meshes only into the model conversion path. Mesh measuring and simplification, which also run on untrusted imported files, never see fuzzed input. Hostile files with odd geometry, such as NaN or huge coordinates, could make the simplifier break its limits or name missing points and go unnoticed. The fuzzer should exercise both on every parsed file and treat any broken promise as a crash.

Right now the fuzz entry point parses the input into a vx::ExchangeMesh, aborts if parsing fails without an error message, and then goes straight to vx::meshToModel. Nothing in it touches measureMesh or simplifyMesh. Both run on imported files in real use, and the new unit test makes clear that non-finite points must be refused by the simplifier and left out of the measure. So I want the fuzzer to call vx::measureMesh on the parsed points, just to catch crashes or sanitizer reports, and to run simplification on a copy of the mesh. The copy matters because the later meshToModel check must still get the untouched mesh.

For simplification I need invariants, not just "doesn't crash". I derive small limits from the first input byte, so polygon, point and line caps vary: seed % 50, 20 + seed % 30, and seed % 10. Small caps force the reduction paths to actually run. If simplifyMesh returns false I accept that, since refusal is allowed. If it succeeds, face, point and line counts must be within the limits, and every face corner must index an existing point, otherwise I abort. Checking line endpoints too could be added later. The headers for mesh_simplify and model_import need including.